The Question tests, along with other GUI and sound tests, depend on fixed wall-clock waits. A modal watcher is given a hard timeout, and the tests sleep a few hundred milliseconds so that an unused watcher gives up. Waits for media to reach Playing are capped at about 15 seconds. On a slow or loaded machine these tests fail for no real reason, and the fixed sleeps slow them down everywhere else. The tests should stop depending on timing. They should wait for the real condition with a generous ceiling, and an unused dialog watcher should be cleared as soon as the call it guards returns.

Today `pose` takes an `attente` timeout, defaulting to 1000, and passes it to `testsupport::onNextModal`. It then calls `game::Posequestion(i)` and returns the result. When no dialog is expected, as in AskedOncePerVisitAndMovementStopped, the test passes a short 200 and then sleeps 300 ms so the leftover watcher expires. MissingPictureReportedAndPlayGoesOn also passes an explicit 1000. The media tests wait up to 15000 for `playState()` to reach Playing. All of these numbers are guesses about how fast the machine is.

A timeout on the watcher is the wrong tool here. `Posequestion` shows its dialog modally from inside the call, so once the call returns no dialog can still appear. I can drop the timeout and call `testsupport::cancelModalWatchers()` right after `Posequestion` returns. That removes a watcher that never fired deterministically, without any sleep. The other fix the code suggests is a longer `attente`, but that only makes the no-dialog case slower and still races on a loaded machine. Cancelling ties the check to the actual call boundary. The `attente` parameter goes away and so does the `qWait(300)`. MissingPictureReportedAndPlayGoesOn calls `onNextModal` without a timeout. That test still calls `Posequestion` directly rather than through `pose`, so its watcher is not cancelled afterwards, and I should confirm it is cleared some other way.

The waits on real playback cannot be made deterministic, because the backend starts asynchronously. For those, `qWaitFor` returns as soon as the condition holds, so raising the ceiling to 60000 costs nothing when things are fast. I apply the same approach elsewhere. The SoundEmitter end-of-sound check replaces its fixed 250 ms sleep with a `qWaitFor` on `!playing()`. The error-box helper takes an expected count and waits for that many boxes, then cancels its watchers. The startup test cancels instead of sleeping.

One edge case is that `ASSERT_EQ` inside the modal callback only returns from the lambda. The action must still close the dialog, otherwise the modal show never returns. The tests should pin down three things: no dialog opens when pushing against the chest, `etat.marche` stays true, and `ouvert` stays false. No lingering watcher should catch a later dialog by mistake.